The window test harness and the logic tests each carry their own table mapping behaviour words to demo-service misbehaviours, and the two disagree. The harness's "serve" step knows only four words, calls slow delivery "slow" where the service says "drip", and quietly serves normally when given a word it doesn't recognise, so a typo in a script passes unnoticed. Behaviour names should come from the demo service in one place, and unknown names should fail loudly. Dialog notes should be labelled by each dialog's own title, and tests should drive the harness only through its step scripts.

Today `perform` turns the "serve" value into a `DemoService::Behaviour` with its own chain of comparisons: "hang", "e404" and "slow", with everything else becoming `Normal`. The logic test has a second, longer pair of parallel arrays, and the demo service has a third table, `namedBehaviours`, which it uses to choose a misbehaviour from the parcel number. Three vocabularies for one idea is the real cause. "slow" exists only in the harness, and because it falls back silently, a misspelt word produces a run against a well-behaved service that still looks like a passing test.

I'll make the service's table the single source of truth. I'll rename its field from `number` to `name`, add "normal" and "moved" so it covers what the logic test needs, and expose the lookup as a static `DemoService::behaviourNamed`, which returns an optional. In the harness I'll call `.value()` on the result on purpose, so an unknown word stops the run instead of being swallowed. The drip interval stays at 50 ms, and the comment moves to say that this is the "drip" speed. The logic test can use `value_or(Normal)` for its "normal" and "unreachable" cases. I still need to check its remaining words, such as "404" and "500", against the service's "e404" and "e500", so none of them drops to `Normal` by accident. The header comment for "serve" should point at `behaviourNamed` rather than list words that will go stale.

The notes have a similar drift. A dialog left open is noted as the fixed "dialog stayed". The about box writes "about=…", and the outlet lookup writes "outlet=…". A separate "dialog" verb exists only to record a window title. If every note is prefixed with `dialog->windowTitle()`, the title is always on record, so that verb becomes redundant and I'll drop it, along with its line in the header comment. In the about-box note I'll build the string in place instead of going through a temporary colour list. Any expected strings in scripts that contain "about=", "outlet=", "dialog=" or "dialog stayed" will need updating to the real titles.

On the harness surface, `start()`, `shown`, `tick`, `find` and `service()` are public, which invites tests to bypass `run()`. I'll inline `start()` into the "start"/"ready" branch, move the helpers (`perform`, `shown`, `inDialog`, `tick`, `path`, `find`) under `private`, and remove `service()`. Before doing that I need to confirm that no test still calls them directly.

There are some smaller simplifications along the way. "put" can use the shared `saveWholeFile` from common/savefile.h instead of opening a `QFile` by hand, and a failure still reaches the same `qFatal`. "reply" becomes a hash lookup that defaults to `Cancel`, which is what the ternary chain did. The "boxes" view collects `box.text` from `boxes.shown` instead of calling `texts()`, which I expect to go away in the fake. The colours loop only gets a local variable for readability. The logic file's `fetched` helper can also shrink to a brace initialiser.

For tests, I want scripts using "serve ...=drip", "e404" and "hang" to behave as before, and an unknown behaviour word to abort the run. I want notes for the about box, the outlet lookup and any dialog left open to carry their window titles. In the logic test, each named fetch case should reach the misbehaviour it names, with "moved" reaching `MovedLoop` rather than `Normal`.